The pixel buffer class and a few other classes still carry bare names such as PixelBuffer, AreaAverager, MessageSink and JpegRowTarget. The rest of the code gives classes a C prefix. These should follow that convention so class names read consistently everywhere, including the JPEG encoder.

In this file the JPEG encoder takes the picture as a const PixelBuffer reference in two places: the internal Run helper, which sets up libjpeg and may leave by longjmp, and the public EncodeJpeg, which returns nothing for an empty buffer. Neither does anything type-specific beyond reading the buffer. The class is being renamed to CPixelBuffer across the project, so these signatures must follow. Nothing else in the encoder changes. The setjmp frame stays free of destructors, as its comment requires, and the nullopt return on an empty buffer stays.

I prefer a straight rename over leaving a type alias for the old name, because an alias would keep both spellings alive. Every reader, encoder and test helper has to switch in the same change, or the build breaks. That includes ReadPng, DecodeJpegReduced, PackDib, EncodeBmp and the fuzz reader typedef. A clean compile plus the existing encode/decode round-trip tests should confirm nothing else moved.